Pressing Insert while typing in the main window does nothing to the status bar's INS indicator. It only changes when something calls the toggle explicitly. The indicator should flip on each Insert press wherever the caret sits, so users can see the current typing mode. The lock-key indicators should also update immediately rather than waiting for the clock.

StatusPanels today exposes toggleInsertMode and refreshIndicators. A one-second QTimer drives refreshIndicators, so Caps/Num/Scroll Lock changes appear up to a tick late. Nothing listens to the keyboard, so Insert never reaches the indicator. Adding keyPressEvent handlers to each editor would miss widgets and tie the status bar to every text box. Instead I'll install the status bar as an application-wide event filter in its constructor, guarding for a missing QCoreApplication. The filter watches KeyPress on widgets and skips auto-repeat so holding Insert doesn't flicker.

An unaccepted key press propagates to parents, and each hop passes through the filter. So I toggle only when the watched object is QApplication::focusWidget(). Otherwise one press could toggle several times. For the lock keys, the OS state may not be updated yet when the press arrives, so I schedule refreshIndicators on a short single-shot timer. The filter still returns the base result, so keys aren't swallowed. The test should show the window, focus Text4, press Insert twice and confirm insertMode flips off then on, and that the insert label is disabled while insert mode is off.